Three room controllers each keep their own copy of how long screen-share capture waits before starting: 1.5 seconds when the camera was just switched on for the share, 0.25 seconds otherwise. One copy uses different names, and the copies can drift apart. The wait should be defined once and shared by every room so they behave the same.

In CRViewController::beginShareScreen the code starts a local `wait` at kShareDelay (0.25). If saveLocalVideoStatus() reports that the camera is being turned on, it logs, flips the local video switch on the bar, and raises `wait` to kCameraWarmUp (1.5). It then cancels any pending start and schedules performShareScreenEvent after that wait. The small-class controller and ZRVideoViewController repeat the same pattern with their own constants. The numbers match today, but nothing ties them together.

I'll give ShareStrip a static captureDelay(bool cameraTurnedOn) and have each controller compute a `cameraGoesOn` flag once. The flag drives both the switch toggle and the delay, so the branch condition and the delay cannot disagree. This also covers the small-class case, where the condition includes m_videoView. The duplicated constants and their comments go away. A test should pin captureDelay(true) to 1.5 and captureDelay(false) to 0.25, and check that a muted own tile leads to the longer wait.